System colours, along with clNone and clDefault, can only be turned into a drawable colour by the map canvas code. The colour box therefore needs its owner to pass in a screen-colour callback, and each colour-dialog caller repeats its own conversion, each with slightly different conditions. The colour-dialog adapter converts none of them: it reads the raw bytes. Wanted: one shared rule, available everywhere, for how any TColor looks, so that swatches, dialogs and the canvas all agree.

Right now ColorToQColor in the canvas file holds the SystemColors table and the special cases. clNone draws as white and clDefault as black. A value whose top byte is 0xFF is looked up by its low bits in the 31-entry table, and an out-of-range index gives black. Everything else is read as red, green and blue from the low three bytes. The other places copy parts of this rule. TColorBox takes a TScreenColor std::function because it cannot see the canvas. Its ChooseCustomColor converts any value with a nonzero top byte. ChooseElementColor tests the top byte, clNone and clDefault separately. The dialog adapter's ChooseColor does no conversion at all.

My plan is to move the table and the rule into the colour module, next to RGBToColor, as a function that returns a plain TColor. ColorToQColor then just unpacks that result. I prefer returning a TColor over a QColor because the dialog callers want a TColor in the end anyway. Once that function exists, TColorBox can drop its callback, its <functional> include and its constructor parameter. Every place that constructs a TColorBox has to be updated, and those still need a look. The form no longer needs the canvas header. For values that are not system colours, the top byte is masked off, so stray high bits no longer leak through. Tests should check that clNone gives white, clDefault gives black, a valid system index gives its table RGB, an index of 31 or higher gives black, and an ordinary colour is returned with its top byte cleared.